The reading-for-two window cannot be printed or saved as a PDF today. The main window opens it without any print or export handlers, so the user can see the combined reading but cannot put it on paper or keep it as a file. A single reading can already do both. A reading for two should offer the same two things, with the same save dialog, the same kind of file name proposal and the same error messages when something fails. The printed page and the PDF should use the same paper settings, so the two always match.

Today frmMain builds the reading-for-two dialog in ReadingForTwoDialog() and passes ReadingForTwoServices{m_services.messages, {}, {}}. The last two slots are the print and export callbacks, and they are empty, so the dialog has nothing to call. The page code can now paint a pair and write its PDF: PaintReadingForTwo, ReadingForTwoPageTitle, ReadingForTwoPdfFileName and ExportReadingForTwoPdf. What is missing is the main window's part, meaning the printer service, the save dialog and the failure messages, wired to those functions.

mnuPrint_Click and mnuExportPdf_Click already hold that main-window part for a single reading. Print builds a PrintJob, sends it to m_services.printers and shows "The reading could not be printed." when the outcome is Failed. Export fills a FileDialogRequest (Save mode, PDF filter, "pdf" suffix, a proposed name), asks m_services.files, stops if the path is empty, writes, and on failure shows the native path and saved.reason. I could copy both flows into two lambdas for the pair, but then the dialog text and messages would live in two places and drift apart. Instead I pull them into two private members. PrintPage takes a parent and a finished PrintJob. ExportPage takes a parent, a proposed name and a writer function that returns a SaveResult. Each menu handler and each pair callback only builds what differs.

The parent matters. The old code always passed `this`. The pair's callbacks get the dialog's own widget as the parent, so the save dialog and error boxes sit over the reading-for-two window and not behind it. Both helpers therefore take the parent as a parameter and do not assume the main window.

While moving export I also fix two smaller things. mnuExportPdf_Click called ShownReading() twice and exported with QLocale(). Printing, though, lays out the page with ReadingPaperLocale(). I take the reading once and capture it in the writer, and I pass ReadingPaperLocale() so a printed page and an exported PDF get the same paper. The pair's export uses the same locale. The lambdas capture the pair and the reading by value, because the job's paint function may outlive the caller's reference. The pair's print and export callbacks capture `this`, which holds up because the dialog is a child of frmMain.

The header needs changes too. It needs files/safesave.h for SaveResult and a forward declaration of PrintJob, plus the two declarations. The std::function parameter probably needs <functional>, unless that already comes in through another include, so that is worth a check. The page module's header already declares the pair functions. I still need to check that frmReadingForTwo actually calls its print and export callbacks from its buttons or menu, and that it skips them when they are empty.

Tests with fake services should pin down several cases. For a pair, printing hands over a job whose title is ReadingForTwoPageTitle and whose file name is ReadingForTwoPdfFileName, and a Failed outcome shows the print error with the dialog as parent. Exporting a pair proposes ReadingForTwoPdfFileName. A cancelled save dialog writes nothing and shows nothing. A failed write shows the export message with the native path and the reason. The single-reading menus should behave as before in their texts, with the export now using the paper locale.